The program is for Bulgarian users, yet everything it prints from the command line is in English: the usage text, the "unknown argument" and "needs a file path" errors, and the database creation messages. It also accepts only long options, although people expect -h and -v to work. The wanted result is Bulgarian messages and a fuller help text. -h and --help should print that help, and -v and --version the version, exiting cleanly. A bad argument should print the specific complaint first, then the usage, all on stderr. The command-line tests have to check all of this.

Today the tests check the command line loosely. `versionIsPrinted` checks that `--version` prints "workshop 1.00". `createRefusesToOverwriteOrWriteNowhere` looks for "Cannot create the database" on stderr. `badArgumentsAreRefused` checks exit code 2 and that stderr contains "Usage: workshop". It also checks that `app::parseCommandLine` alone reports an error. None of these checks would notice if the specific complaint were missing or printed in the wrong place. They also pin the old English wording, so once the parser's messages become Bulgarian the existing assertions fail. They have to follow the new strings.

The production side is moving to Bulgarian. `usage()` now opens with "Употреба: workshop", describes both ways of starting, and lists `-v, --version`, `-h, --help` and Qt's `-platform`/`-style`. The parser's errors become "Непозната опция: %1" and "%1: липсва името на файла". The create failure becomes "Базата данни не може да бъде създадена: ". So the create-refusal test now looks for the Bulgarian prefix. The bad-argument test gets a second column holding the exact complaint expected for each row. I want the complaint to come first: stderr must start with the complaint followed by a newline, and then contain the usage header. Checking only "contains" would let the complaint slip to the end or go missing. I also assert stdout is empty, because a refusal should not leave anything on stdout for someone piping the output.

For the short forms I add a data-driven test that runs the long form and the short form as separate processes and compares their stdout exactly. Comparing against each other, rather than against fixed text, keeps the test from duplicating the whole help text. The help text is already meant to stay in step with the manual page, and another test compares the two. Comparing outputs alone would pass if both forms failed the same way, so the long run must also exit 0, leave stderr empty and print something. The short run must exit 0 as well.

The parser's loop, apart from the value and Qt-option branches, still needs a look. I need to confirm that `-h`, `-v` and `--help` are actually recognised and handled by `runCommandLineAction`, with help going to stdout and exit code 0. As a `-`-prefixed word that it does not recognise, `-h` would probably end up in the unknown-option branch. The refusal path in main also needs checking: the complaint and then `usage()` must go to stderr in that order, with exit code 2.

The edge cases are already covered by the rows: an option given with no following path, and an unknown option. The `existing`/nonexistent-folder rows of the create test still check that the precious file is untouched and nothing new appears. The test should pin down the exact Bulgarian complaint text, its position at the start of stderr, the usage header, and an empty stdout. For the short forms it should pin exit code 0 and output identical to the long form.